When the next track is prepared in the background for a gapless change, all the work of opening it (reading tags, scanning the first frames, working out the output format) is thrown away. It is then redone on the user-interface thread at the moment of the switch. This costs time at the one point where timing matters. It also leaves a path where the switch fails because the file changed since it was checked. The file prepared in the background should be the one that plays, with nothing reopened at the switch.

Today the opener thread opens the stream and then runs CheckPlayable. That builds a throwaway stream reader, tag info, its own decoder state and a frame source, and opens the source. It keeps only the sample rate and channels, then closes the reader and seeks the stream back to the start. At the gapless switch, SwitchToNextFile closes the player's reader, reopens it over the new stream, and calls source_.Open() again under decode_lock_. It needs a catch that reports the error and closes if the file no longer opens. The player holds reader_, info_ and source_ as separate members, so the parsed state cannot be handed over as one piece. Passing them across one by one would be awkward because the source holds references to the reader, the info and a decoder.

So I am grouping reader, tags and frame source into one opened-file object that the player owns through file_, built with the global decoder. The opener builds one with its own decoder and stores it in the outcome. TakeNextFile compares its output rate and channels with the playing ones. The switch swaps in the whole object and points it at the global decoder under decode_lock_, so the catch branch and the seek back to the start go away. On failure in the opener, the file must be reset before the stream, since its reader points into that stream. OpenStreamWithoutPlay splits so that the set-up after opening is shared with a path that takes an already opened file, and Close, Stop and the Source accessors go through file_. Tests should pin down three things. After a switch, playback continues from the prepared reader position with the right frame size. A rate or channel mismatch is still refused. A failed background open leaves neither file nor stream in the outcome.